When a seal is checked in the signature viewer, long values in the property pane are cut off. The signer's subject, for example, is wider than the narrow pane, and the only way to read it whole is its tooltip. Each value should be readable in its row, wrapping onto more lines where needed, and the signer should read as name and organisation.

The signature tree should mark a seal whose issuer is merely unknown differently from a seal that is invalid.

Every verify command, including verify-all, should tell the user the outcome even when everything is fine. It should give the verdict, the signer, the time and whether the document changed, and use a warning when something is wrong.

The properties pane is a QTreeWidget named PropertyList with a label column and a value column. Its rows are one line tall, so a value wider than column 1 gets cut off. The test for an issuer outside the trust roots currently accepts this: it asserts that the signer text is wider than `columnWidth(1)` and that the tooltip repeats it. That check states the defect as if it were intended, so it has to go. In its place I want the property shown whole. The user should not have to hover to read who signed.

I will wrap values rather than elide them or widen the pane. The pane is narrow by design, and a wider pane would only push the problem onto the next long value. Eliding is what we have now in effect. Wrapping means the value column word-wraps and row heights follow their content, which probably means uniform row heights must stay off. I will keep the tooltip, since it costs nothing. I also want the signer shown as "Test Signer (Test Org)" rather than a raw subject string, so I will pin that exact value.

To test "shown whole" generally, I will write a helper that walks every item with a non-empty value. For each one it takes the `visualRect` of column 1 and asks the font metrics for the word-wrapped bounding rect at that width, less 8 pixels for the cell margins. The needed height and width must both fit inside the shown rect. Layout in item views is deferred, so the helper must run `processEvents` before measuring, or the rects will be stale. Any failure message should print the offending text. I will call the helper in the untrusted-issuer test, where the signer is known to be too wide.

An unknown issuer is a different case from a broken seal, so the tree icons need to differ. The untrusted-issuer seal should carry `certificateIcon`. The seal whose document had a byte changed after signing should carry `problemIcon`. Both tests can ask `SignaturePane()->SignatureIcon` directly, which is cheaper and sturdier than comparing pixels.

The verify commands probably stay silent today when a seal checks out, and that gives the user no confirmation. I want the ribbon's IDC_SIGN_VERIFY and the property pane's PropertiesVerify action to each produce exactly one prompt. With a valid, unmodified seal that prompt should use the information icon. Its text should be lines of the form "label：value", starting with validity "有效", then the signer, then a time beginning "20", and ending with "文档是否被修改：否". I will loop over both commands with SCOPED_TRACE and clear the prompter between them. To see what a user would see, I will render the same text through a real MessageBoxPrompter, with a ModalScript that saves a screenshot and accepts the box.

Verify-all needs one combined message rather than one per seal. Each seal gets a paragraph headed "签章：N", with paragraphs separated by a blank line. An unsaved seal is told to save the document first, and any seal that is not plainly valid turns the whole prompt into a warning. For the test I will place a second seal without saving it. After the placement double-click, a right-click near the corner probably takes the view out of placement mode before IDC_SIGN_VERIFY_ALL is triggered. Then I expect one warning whose text begins with seal 1 valid and ends with seal 2's unsaved notice.